Some lines in the planned-restart controls, the alerts dialog, its test and the form setup run past the project's line-length limit. This makes them hard to read in side-by-side review and breaks the house formatting style. They should be wrapped to match, with no change in behaviour.

In the PlannedRestartControls constructor, the setToolTip call on m_enabled holds one long string literal on the same line as the call, so the line overruns the width the rest of the code keeps to. The same thing happens elsewhere. The eventCaption switch keeps each case and its return on one line. There is a long ternary in AlertsDialog's test callback, some long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls in the alerts test, and the insertWidget call in Form1. These look like the formatter's column limit and case-body rules not being applied yet.

The fix is whitespace only. I move the QStringLiteral argument onto its own continuation line and leave the text exactly as it is. I don't split the string, because the tooltip text and the test's expected messages must match byte for byte. No new test is needed. The existing tests, including the webhook refusal message and "Received: 200 Answer", should pass unchanged, which shows behaviour stays the same.